Windows can be made, or stretched by the user, to a client area far larger than any screen, and a software renderer then dies allocating huge buffers. Today a window is only capped if someone remembers to ask for a limit. Every window should be capped from the moment it is made, so no window can reach a size that kills rendering.

At present enforceMaximumSize does nothing unless the window's maxWidth and maxHeight were set, and they are set only by setMaximumClientSize, a per-window call that callers must remember to make. Both values default to 0, meaning no limit, and the Win32 state defaults the same way. I want one fixed cap for every window: a shared constant in the backend interface, 8192 device pixels each way, which still fits an 8K screen. Since nothing needs to vary per window, I am dropping setMaximumClientSize and the stored fields. In this function I compare the window's size in pixels, from SDL_GetWindowSizeInPixels, against the constant, and if it is too big I shrink it by dividing by pixelDensity, just as before.

The catch is units. SDL counts its maximum in window units, so I set SDL_SetWindowMaximumSize to the constant when the window is created. Where the density is above 1, that limit allows more device pixels than the cap. enforceMaximumSize has to hold the real limit after resizes. A test should grow a window past 8192 device pixels at a scale of 2 and check that both sides end at or under the cap, with a side that was already under it left alone.